The cart's sound data — the sfx table, the music pattern channels and the music pattern flags — is being gathered into one sound sub-record of cart_record, and the clock header now lives with the core utilities instead of the platform layer. The cart text reader and writer still use the old flat field names and the old include path, so they will not build against the new layout. They need to follow the new structure. The saved and loaded text must stay exactly as it is today, so that existing carts round-trip unchanged.

This file reads and writes the text form of a cart. When saving, it finds the last sfx that effect_is_empty says is not empty. It writes a "__sfx__" section up to that sfx, with the editor mode and filter bits, speed, loop start and loop end as hex pairs. Then it finds the last music pattern that is not "plain". A plain pattern has flags of zero and channel c equal to 0x41 + c. If there is such a pattern, it writes a "__music__" section with one line per pattern: the flags byte, a space, then four channel bytes. When loading, read_text_cart fills cart->sfx[row] from the sfx section. For the music section it reads the flags only when version > 2. For version < 4 it turns a channel value of 0 into 0x41. All of this reads and writes cart->sfx, cart->music_flags and cart->music_channels directly.

The problem is the change to cart_record. Those three arrays now sit under a sound member, so every direct access here stops compiling. The header also moves: the include of "vell/platform/clock.h" has to become "vell/core/clock.h". The other code that uses these fields is moving the same way. The undo snapshot code, the bbs-code pattern converter, the sfx clipboard helpers and the test fixture full_cart all switch to cart->sound.sfx and cart->sound.music_*. This file has to match them.

I keep this to a mechanical rename. I could add accessor helpers or keep old-name aliases to make the edit smaller. But the other call sites already write cart->sound.… directly, and aliases would leave two names for the same storage. I also leave the serialisation logic alone: the empty and plain checks, the hex widths, the masking with 0xff, the version checks, and the vell_audio_lock around the sfx and music writes. Only the path to each array changes. That keeps the text format the same byte for byte.

A few edge cases to keep as they are. When no sfx is non-empty, last stays -1 and no sfx header is written. Likewise, no music header is written when every pattern is plain. Old versions still get the 0 → 0x41 channel fix and skip the flags. The row < CART_SFX_COUNT bound in the reader is unchanged. I should grep the rest of the file, and the project, for any remaining flat sfx or music_ references, and for other users of the old clock path, since leftovers will only show up as build errors elsewhere.

For tests, the fixture full_cart already fills sound.sfx for 10 entries and sound.music_* for 7 patterns. A round trip through vell_save_mirl6_cart_to_file and read_text_cart should bring back identical sfx and music data. The saved text should also match what the old layout produced. A test loading a version 2 or lower cart should still check the flag skip and the zero-channel fix.